When a script run by the Qt program ends without EXIT, unsaved work is dropped silently, although the end of a script is supposed to act like EXIT and ask the save question. Qt's own dialogs, such as the file dialog, also show English buttons in an otherwise Czech program. Both should behave like the rest of the program.

In this file, RunScriptFile runs the script, closes the file, and then goes straight to reporting ScriptLeftovers. Nothing asks about unsaved work, even though the intent is that the end of a script closes the program as EXIT does. The other script runner needs the same fix, so the shared EndOfScript(ui) in the script layer carries it: unless ui.Closed is already set, it calls OfferToSave. I call it right after fclose and before collecting leftovers. That order matters, because the save question takes a queued answer, and a queued :no or :cancel must count as used rather than be reported as left over.

For the language, main calls InstallQtTranslation(app, "cs") before the window is built, so every Qt dialog after that point speaks Czech. A test should check that the end of a script with nothing queued logs "Usr:No (nothing queued)", and that the non-native file dialog shows "Zrušit" and "Otevřít".